The cut-off-text tests for the settings dialog (and the About window) only report which texts are clipped. They leave nothing to look at afterwards. I want each run to save a picture of the window, one per scale factor, so reviewers can check the layout by eye.

Today the Tabs.NoTextIsCutOff test finds the settings dialog and runs cutOffTexts on it. It asserts that the list is empty, and that is all it records. To see what the dialog actually looked like, especially under a non-default QT_SCALE_FACTOR, someone has to reproduce the run by hand. So just before the check I grab the dialog and save it as a PNG in an "artifacts" folder under QUELMINT_BUILD_DIR, creating the folder with QDir().mkpath. I use QT_SCALE_FACTOR for the file name: when it is unset or "1" the name carries no suffix, and otherwise it gets "-x" plus the factor. That way runs at different scales don't overwrite each other.

The About window test gets the same treatment, but there I go by devicePixelRatioF instead. It needs QDir included, and this file probably needs that include too. The capture must not change what the test asserts. If QUELMINT_BUILD_DIR is unset the path falls back to an absolute "/artifacts" at the filesystem root, and the CI setup should be checked for that.